When a folder is fixed, a .py file that still has a recovery copy beside it from a repair that was cut short is not reported up front. The run should name every such file with the existing "check the file, then remove" message, count it as failed, and leave it untouched. It should do this whether or not the file still needs a repair, so that nobody rewrites over bytes a person has yet to check.

Today the only place that notices a recovery copy is check_no_recovery_copy. It throws a FileError whose text is built inline from the site, and it only runs when a repair is attempted on that one file. A walk over folders never looks for the suffix. So a file that no longer needs a repair, but has a leftover copy, passes silently. To spot copies during the walk and to report them from the fix run, I need the suffix and the message text outside that function. I'll expose RECOVERY_SUFFIX and keep recovery_name as the name plus the suffix. I'll also move the message into a recovery_copy_message that takes plain paths, so both the throw and the folder run print the same words.

The walk then matches entries that end in the suffix and whose stem is a .py name. Here "ends in" means strictly longer than the suffix, so a bare suffix name does not match. The fix run prints one message per such file, adds it to the failed count, and drops it from the fixable files. Tests should pin down several things. The message text must be exact. A copy beside a clean file must still fail. A copy beside a non-.py name must be ignored. Files must be reported in sorted order.